The OK/Cancel strip turns Return or Enter typed anywhere in its host window into OKClicked, even when the host has hidden the OK button. A screen that hides OK because there is nothing to confirm yet still gets an OK from a stray Return. The host's own handling of that Return, such as a line edit's returnPressed, never sees it. Return and Enter should stand for the OK button only while OK is shown. Escape should keep raising CancelClicked whether Cancel is shown or not. The strip's tests and header notes should describe this behaviour.

Right now Event_KeyDown looks only at the typed character. Return (char 13) and Enter (char 3) raise OKClicked and count as handled. Escape (27) raises CancelClicked. Tab, letters, digits, blanks and empty text raise nothing and go unhandled. The existing keys test calls setVisibles(false, false) before it runs and still expects OK for Return, with a comment that the keys do not look at the buttons. That is the cause: the strip swallows Return even when there is no visible OK. Because it reports the key as handled, the host window probably never gets its own Return behaviour. In the window test, the line edit's returnPressed would not fire.

The fix is to make only Return/Enter depend on whether OK is visible. When OK is hidden, Event_KeyDown should raise nothing for those keys and return false, so the key goes on to the focused control or the host. I'm leaving Escape alone: it raises CancelClicked whether Cancel is shown or not. A host with no visible Cancel still needs a way to back out, and the header text keeps Escape unconditional. I could tie Escape to the Cancel button the same way, but that would change screens that rely on Escape today without any complaint driving it. The header comments for the class and for Event_KeyDown need to say "only while the OK button is shown".

The keys test gets an okShown column, and setVisibles is called with (okShown, false). The existing rows keep OK shown and keep their expected counts. New rows cover Return and Enter with OK hidden: no OK and no Cancel, so Event_KeyDown returns false, since the comparison is against ok + cancel > 0. A new row also covers Escape with Cancel hidden and still expects Cancel. In the window-level test, I connect to the field's returnPressed and hide OK while Cancel stays shown. Return typed in the field must then leave the OK count where it was and fire returnPressed once, and the host must stay visible. I then show OK again and check that Return raises OK once more, so the check reads the button's current state and does not remember it.

There is an edge to watch. The visibility check should use whatever setVisibles records, not the widget's isVisible(). With the strip never shown on screen, as in the bare keys test, isVisible() would be false even with okShown true. Other screens that hide OK and count on Return probably need a look. The database-opening sheet test elsewhere exercises Return while a copy is offered, which suggests those paths were considered.